When TESSEL_USB_REPLAY is set together with --emulate, the scene is silently ignored. A recording that cannot be played, or a scene that fails to load, sometimes exits as an operational failure (status 1) instead of a usage error (status 2).

A replay that drifts from its recording goes unreported, so commands print devices the replay made up. Users should get clear errors and honest output.

Today OpenUsbHost checks TESSEL_USB_REPLAY first. When it is set, it wraps a null inner host through platform::WrapForRecording and marks the session emulated. If wrapping fails, the error says "cannot replay <path>". The caller, SessionFailure, decides between exit status 2 and 1 by looking at whether option.scenePath is non-empty. So a bad replay with no scene counts as a plain failure, and a replay combined with --emulate never reports the conflict. The cause is that the caller guesses from the option, not from what actually went wrong.

I will add a badArgument flag on UsbHostSession and set it in three places: when a replay is combined with a scene, when a replay cannot be played, and when the scene file does not load. Callers then use the flag instead of the option. I set emulated before the conflict check so a replay session is always marked emulated. The replay error message now names the variable, so the user can tell where the path came from.

I also need ReplayDifference. It does a dynamic_cast to platform::ReplayUsbHost and returns Mismatch(), or an empty string for a non-replay host. Commands can then report the mismatch instead of showing made-up results.

OpenHost in the job setup needs an exit code too. Tests should pin down three things: replay plus --emulate gives status 2, an unusable recording gives status 2 without falling back to real USB, and a diverging replay makes devices fail with the mismatch message.